The picture of the first modal window, written when ZELT_FIRST_WINDOW_PNG is set, is saved with ordinary permissions. Under a desktop session's umask it can end up readable by other users, even though it shows the institution's data. It should be written like every other file the program writes: whole, and readable by its owner alone.

Today the timer callback grabs the first visible modal window and saves it straight to a sibling path, pngPath plus ".part". It then removes the target and renames the part file into place. The permissions come from QPixmap::save and the process umask, so with a usual 022 the picture is world-readable. The ".part" name is also a fixed, predictable path next to the target. The project probably already has a helper that writes files whole and for their user alone, writeWholeFile with WriteMode::Replace, and it throws IoError. Rather than patch modes onto the Qt save, I encode the PNG into a QByteArray through a QBuffer and hand the bytes to that helper. That way this file follows the same rules as the others.

A failure to encode, or an IoError from the write, both lead to the existing warning. The test should start the program under umask 022 and check that the picture's mode is exactly 0600. It should also check that no hidden ".first-window.png.*" leftovers remain in the directory. That pattern is presumably how the helper names its temporaries, which I still need to confirm.